The main window can only be captured and checked in the default language. Users running it in Japanese have no coverage. I want a test that shows the window runs against the simulator with a Japanese translation loaded, finishes an upload from the device, and produces a usable screenshot.

The window tests already build a SimulatorRig, show the window and call OnUploadFromDevice. They take screenshots and compare their sizes, but only with whatever language is in effect by default. Nothing loads a translation, so a missing or broken Japanese catalog goes unnoticed. So does any way that installing one interferes with the upload flow.

I'm adding a separate test instead of running the existing Screenshots test under several languages. That test checks exact sizes, which could legitimately differ when the labels are in Japanese. The new test installs app::Translations with Language::kJapanese before building the rig. I scope it to the test so it probably uninstalls when it goes out of scope. First it asserts Loaded(), so a missing catalog fails clearly rather than yielding an English screenshot. Then it checks that the upload leaves exactly one transcript entry, and that Screenshot writing "window-ja.png" returns a non-null image. The test needs the language header included, and that header probably has to exist.